The tray icon does not show the battery the way the meter's face does. It should draw the same moon as the face, with its light growing as the charge rises and facing left and down. It must stay readable at every size the taskbar asks for, and on both light and dark taskbars: the lit part should stand at least 3:1 from the unlit part and from the taskbar. In High Contrast it should use only the system's two colours. A low or critical battery must still show its warning colour at 16 pixels, even when the crescent is almost gone.

The face already works out a moon from each power sample. DescribeSample gives me a phase, a tilt and a state colour. MeasureLight can measure the lit share of any grid and where that light sits. The face's layer is built large and averaged down in 4 × 4 blocks, so each window pixel is a blend. What the tray needs is a separate small drawing of that same moon, and a test file that pins its behaviour down. I am adding that drawing, and its tests go next to the Moon and Pixels tests. That means including the new meter/icon_moon.h header, plus <set> for one of the checks.

Shrinking the face's layer down to an icon is the obvious route, but I am not taking it. At 16 pixels the averaging would smear the terminator and the rim into half-tones. The colours would then follow the face's own look rather than the taskbar's, and High Contrast could never get pure two-colour pixels. So the icon is drawn directly at the requested size. It takes the phase and tilt from the description, plus a set of colours picked for the taskbar theme and the battery state. A High Contrast set is built from the system's window and text colours.

The first test walks the sizes 16, 20, 24, 32 and 48, and the charge from 0 to 100 % in steps of ten. It checks five things:
- The lit share never falls by more than 0.01 from one step to the next.
- Between 20 and 80 % the light's centre lies left and down.
At 50 % the share divided by the full moon's is within 0.1 of a half.
- The outermost ring of pixels has no alpha at all, while the pixel one row in at mid-width is fully opaque, so the disc sits one pixel in from the edge.
- In High Contrast every pixel is either fully clear, or opaque in exactly one of the two system colours.

One trap here is that colours are COLORREFs, stored as BGR, while icon pixels are ARGB. A small Opaque helper does the swap so the comparisons are honest.

The second test covers legibility. It first checks the contrast ratio against known WCAG points: 21 for white on black, about 4.54 for the grey 0x767676 on white, and 1 for a colour against itself. Then, for dark and light taskbars in each of the three state colours, it requires 3:1 or more between lit and unlit, lit and taskbar, and rim and taskbar. It prints the ratios so they can be read when tuning. The three states must also give three different lit colours, as on the face.

The awkward edge case is an almost empty battery. At a phase of 0.93 π the crescent nearly vanishes at 16 pixels. There I require more than 20 pixels of the lit colour for low and critical, and no more than that for a normal state. So a warning still reaches the eye at 16 pixels, probably through the rim or a tint rather than the crescent alone.

Other parts move with this. The meter's poll has to send a new picture when the state colour or the charge changes. A settings change for ImmersiveColorSet should resend it only if the theme really changed. A display change should no longer resend anything, since the taskbar's size and picture stay as they were. The meter tests' expected shell call sequences change to match. There is a tray test for the colours and the High Contrast path. The screenshot tool gains a strip of tray icons over a dark and a light taskbar, and the whole-day run records the last icon of the day.